The struct that says what the flow field picture shows is named "spec", and that name runs through the model, the export helpers, the web panel and the desktop view. The name should say that it is the picture's setup: the stage, the pressure colours and the orientation. The rename should change nothing in behaviour.

Today FieldView::Show takes a const jouk::FieldPictureSpec& and stores it in spec_, and Redraw later hands spec_ to DrawFieldPicture. The struct holds the stage t, the cp flag and the view orientation. That is the picture's setup, chosen from the form's controls, not a specification in any deeper sense, so I am renaming the type to FieldPictureSetup. In this header that means the parameter of Show, its comment ("as setup asks") and the member, which becomes setup_.

This is a pure rename, so nothing here changes behaviour. It touches everything that names the type: the struct and the MakeFieldScene, FieldCpAt, SceneCpLimit and DrawFieldPicture signatures, FieldPng, FieldSvg, the web DrawField and SaveField, and Form_Field, where Spec() becomes Setup(). I'll also update comments like "when spec.cp". I could keep an alias for the old name, but with every user in the project I'd rather not. A clean build is the test, plus the existing picture tests passing unchanged.